If a picture path does not exist when it is prefetched and the file is created before the picture is requested, the caller must not get the stale "missing" result from the prefetch. The prefetch should only hand back results it can still vouch for; otherwise it should leave the load to the caller. A file that appears after the prefetch needs to be covered and pinned by the existing test.

The test LeavesToTheCallerWhatItCannotVouchFor already covers a file that is missing, one that is garbage, one rewritten after the prefetch, one removed after it, one whose texture is larger than the cap, one never prefetched, and a URL. It does not cover a path that is missing at prefetch time and exists by the time take_prefetched_picture is called. If the prefetch remembers a failed read and serves it later, the caller would report a missing picture that is now on disk. The prefetch side probably needs to check this case, perhaps by treating a remembered failure as unverifiable once the file exists, and I will look at how failures are stored there. I prefer a regression case in this existing table to a separate test. The table already encodes the rule that anything uncertain goes back to the caller.

For the test, I add "added after the prefetch" with added.jpg. I leave it out of the set of files written before prefetch_pictures, so it is missing when the worker reads it. It goes into the paths array before capped.jpg, and the count grows to 7. The last path moves to index 6, which is the one I wait on, since the worker goes in order. After that wait I write added.jpg with the same picture used for the other files. The shared loop over cases should then expect take_prefetched_picture to decline it, just like the rewritten and removed files.